The widget tests for the main window reach straight into the generated UI structs through a `ui` or `settings` member and read public fields such as `StopFlag` and `SortColumn`. As a result, every test breaks whenever the forms stop exposing their designer internals, and the tests pin down how the windows are built instead of how they behave. I want the list-input tests, and their sibling form tests, to find controls by object name and to read state through the form's own accessors. They should check the same behaviour as before, so the windows can keep their internals private.

At the moment the list-input tests go through `w.ui`, the designer-generated struct that the test fixture exposes. They reach `ListView1` to get the drop target and the key target, `Label1` to set and read the status text, and the `SpeedButtonN` and `RemoveAll1`/`CheckAll1` members to check enabled state and to trigger menu actions. The other form tests do the same kind of thing. One reads `form1.StopFlag` and `form1.SortColumn` directly, and the settings tests bind `Ui::TForm2& ui = settings`. All of this couples the tests to the forms publishing their `Ui` objects and their data members.

The forms are moving toward keeping those internals private. Once they do, no test can compile against `ui.` or `settings.`. The controls still carry their object names, though: "ListView1", "SpeedButton11", "RemoveAll1", "LabeledEdit2" and so on. So a test can still find any control by name through the widget tree without the form handing over its generated struct.

I rely on lookups that the shared fixture provides. `lectavo::testing::control<T>(form, name)` is the general one. On `ProgramForms` I use the helpers `list()`, `button(name)`, `menuItem(name)` and `progressBar()`, so the common cases read cleanly. Where a form already has a meaningful accessor I use it instead of a widget. For the status line that means `form1.setStatus`/`status()` rather than poking `Label1`, and for the flags it means `stopRequested()` and `sortColumn()`. That checks behaviour through the form's API and doesn't tie the test to whichever widget happens to show the text. I considered making the test fixture a friend of the form classes. I decided against it because it would keep the tests bound to member names that are meant to go away.

A lookup by name has one weakness: a misspelt name returns null, and the test would crash instead of failing cleanly. The fixture helper should probably assert that the control exists. I still need to check how `control` and `button` handle that. Duplicate names matter too. "SpeedButton1" exists on both Form1 and Form2, so every lookup has to stay scoped to the right form. The settings tests therefore search `form2`, and `button()` searches only `form1`. The menu actions are `QAction`s, not widgets, so `menuItem` has to search for actions by object name rather than using the widget lookup.

In this file the work is mechanical. The drop helper's target becomes `list()->viewport()`, the status checks move to `setStatus`/`status()`, the key test takes `w.list()` as its view, and the converting test builds its button lists from `button("...")` and triggers `menuItem("RemoveAll1")` and `menuItem("CheckAll1")`. The sibling test files switch the same way, and they add the headers they now need, such as `QLineEdit`, `QLabel` and `QPushButton`, since those no longer arrive through the generated header.

The assertions stay the same, because the tests should pin down behaviour and not structure. A drop still adds files and folders in order and clears the status. A drop while converting is still refused. Space, Delete and select-all still act on the list. During conversion the list commands are disabled while Stop, Help and Home stay enabled, the header can't be clicked, the items can't be edited, and RemoveAll1 and CheckAll1 do nothing. After `setConverting(false)`, Convert and header clicks are back and RemoveAll1 empties the list. If these pass unchanged, only the way the tests reach the controls has changed.